Rating the speaker after an ended salon should only talk about a red packet when there actually is one. If the server answers a rating without a real amount, because it is empty, zero or just a status word, the attendee should see the plain comment-success message and the button should still end up as completed.

The rating flow sends saveUserComment and reads the reply's result as the red packet amount. That is probably all it checks, so for a salon whose seat nobody bid for it likely still speaks of a packet. In that case the demo server now answers an empty result, and a live server may send "0.00", "0" or even echo "SUCCESS" in that field. The message the attendee sees should depend on whether that text names a positive amount, not on whether it is non-empty. I want to treat every value that is not a positive figure as meaning there is no packet.

The existing test already covers the case with a real packet, so I am adding a looped, scoped-trace case in the check-in tests. It replies with each of "", "0.00", "0" and "SUCCESS", taps joinButton, then confirmTheRating. It expects exactly the toast with icon_complete and the localized tips_comment_success, and expects joinTitle to read "已完成" after three seconds. Between cases it pops the page and settles so each run starts fresh.